A request for a picture that is not cached blocks the connection's thread while the picture is drawn. With one thread, as the service runs under systemd, health checks and cached pictures wait behind a slow drawing. Those requests should be answered at once while a drawing is still under way.

Today the session's handler is a function that returns a Reply, and OnHeaderRead calls it inline. It works out closeAfter from hasBody, the stopping flags and keep_alive, then sends. Any slow work inside the handler, such as drawing a picture, holds the io thread. I change the handler so that it takes the head and a Respond to answer through, at once or later from another thread. The session then dispatches that answer onto its own stream executor. This keeps all socket work on the connection's loop. Because hasBody is a local that is gone by the time the answer arrives, I keep it in a member, bodyLeft_. A new OnAnswer computes closeAfter from it, from the stopping flags and from keep_alive, which it reads only when the answer lands.

The callback captures shared_from_this, so the session outlives the wait. The HttpServer Handler type has to change in the same way. Tests need a drawing pool that is stopped only after the server has stopped and waited, so that late answers still have a loop to land on. A test should pin down that, on one thread, health and cached requests answer well before a slow drawing finishes.